Today, opening a signal file and saving it again loses everything the file holds around its signals. That means comments and processing instructions before and after the root, and plain attributes on SignalDatabase and SignalList. A save should write these back unchanged. Recovery snapshots should keep them too, and a three-way merge should merge them.

The document class keeps the unknown names, the read report, the per-record notes and the read lines. It keeps nothing of the file's surroundings. The writer emits a fixed prolog, a fixed SignalDatabase start tag carrying only the xsi attributes, and a bare SignalList. So anything else the reader met there is probably only counted as lost markup. I want the document to hold what the open file had around its signals, with a getter and a setter. The setter is there so that a merge can put merged markup on its output. A document a file is merged into keeps its own markup, not the merged-in file's.

Beyond this class, the writer, the recovery snapshot and the merge tool all need to pass the markup along. Namespaced attributes stay unkeepable. The test should open a file with a stylesheet instruction, comments containing escapes, and unqualified attributes. It should check that the notice is empty, that the parts are exact, and that a save and reopen gives identical markup.